The test sandbox's FTP server helper always starts a server that supports every command, so tests cannot check how uploads behave against a server that lacks some command, such as rename or delete. Tests need to start the sandbox server with chosen commands missing, answered with 500 as a real server would, while existing callers keep working unchanged.

Today startFtpServer picks a closed port, makes the video folder under root, and runs the project's scripts/ftpserver.py with python3, passing root, the port and the web credentials. Every command pyftpdlib's FTPHandler knows is available. The upload code now relies on a rename after a partial-file store, and on deletes, so tests need a server where such commands are absent. Editing ftpserver.py to take an extra option would change the script the sandbox itself runs. Instead I can wrap it: run python3 with -c and a short inline script. That script takes a comma-joined list as its first argument and pops each command from FTPHandler.proto_cmds, with a default so unknown names are ignored. It then shifts sys.argv and runs ftpserver.py via runpy as __main__.

The new without parameter defaults to an empty list in the header, so current callers compile unchanged. An empty join yields "" and splits to [""], which the pop just ignores. A test should pin down that a listed command, such as RNFR, is refused, and that the server still accepts connections on the returned port.